The stream and error classes still carry Pascal-style prefixes: a leading T on types and a leading E on exceptions. These read oddly next to the rest of the C++ codebase and make the API harder to scan. I'd like the block-cached stream, the memory and file streams, and the exception types to use plain names, in step with the renames going on elsewhere. Behaviour, thrown messages and which exception category each failure belongs to should stay exactly as they are. Only the spelling of the names should change.

This file implements the block-cached stream. `Holding` scans `blocks_` for a block that covers a requested `FileRange`. `Holds` and `View` are built on it. `Load` checks the range against `stream_->Size()` before reading. `Read` serves from cached blocks starting at `position_`. The destructor hands each block's bytes to `KeepSpareBlock`. `Write` always throws, because the stream is read-only. Every out-of-line definition is qualified with `TBlockCachedStream::`, and `Write` throws `EStreamError`. Nothing here is broken. The need is purely naming: the class becomes `BlockCachedStream` and the exception becomes `StreamError`, matching `MemoryStream`, `FileStream`, `FOpenError` and `IconLibraryError` being renamed alongside it.

I am doing a mechanical rename, not adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. Function bodies stay byte-for-byte identical apart from the exception name in `Write`, and the thrown text "Stream write error" is unchanged, so anything that checks messages still matches. The stream base class keeps its `TStream` name for now. `SafeFileStream` and `NeBlocks` still derive from or take a `TStream`, so I leave it alone in this step rather than widening the change.

The class declaration in the matching header has to change at the same time, or this file will not compile. I also need to find every construction site and every `catch (EStreamError&)` and update them. A missed catch site would be the nasty case, because a leftover old name only fails if it is no longer declared. If some stale declaration survived, a handler could compile yet never catch the renamed type. For tests, the suite should build against the new names only. A test should assert that calling `Write` on a `BlockCachedStream` throws `StreamError` with the same message. Existing read and view tests should pass without edits beyond the renamed types.